The main data module carries too many unrelated jobs. Beside opening, saving, undo and the datasets, it also holds the project's thickness limits, the report details and the point labels: everything that lives with the description row. Callers reach all of it through one wide interface, so that interface keeps growing and is hard to follow. These description-row details should sit together behind one clearly bounded part of the store. Behaviour must not change: limits, report details and labels still validate, count as changes, undo, save and revert exactly as before.

Today the tests for the limits editor, the statistics tab and the chart tabs talk to the store's limits directly. They read `store.Limits()` to check what the editor wrote and call `store.SetLimits(limits)` to prepare a project before building a `ReadingsCache` and a tab on top of it. The same flat shape shows up elsewhere: `AddLimitsListener`, `SetReportDetails`/`ReportDetails`, `SetPointLabels`/`PointLabel`/`HasPointLabels`, and a static `TMainDataModule::DescFieldDefs()`. All of these are members of the main data module. That is the need: one class holds a whole group of description-row concerns that have their own validation, listeners and undo texts.

I am moving that group into its own object owned by the store and reached through `store.Details()`. Limits, report details and point labels then go through that one accessor. `DescFieldDefs` becomes a free function, because it describes the description row and is not data-module state. I prefer one accessor over keeping forwarding members on `TMainDataModule`. Forwarders would leave the wide interface in place, and the goal is to shrink it. Splitting each concern into a separate accessor would scatter things that share the description packet and are saved and reverted together.

In this file the work is mechanical. Every `store.Limits()` becomes `store.Details().Limits()`, and every `store.SetLimits(...)` becomes `store.Details().SetLimits(...)`. The assertions stay the same. After a valid nominal and minimum the project pair is {12.0, 10.3}. The bad inputs leave the stored pair untouched. Clearing the minimum gives {12.0, nullopt}. A material row counts only once it has a value. Deleting the row after a revert empties the materials again. `store.IsModified()` still holds after the editor's edit, and `SaveProject` still sits where it did. Keeping the expected values fixed is the point here: these tests show that the move changed no behaviour.

Beyond the tests, the production code needs the same update. The `LimitsEditor` probably reads and writes limits through the store and subscribes to limit changes. `ReadingsCache` probably listens for limit changes so the statistics and chart tabs redraw the minimum lines and red marks. Both need a look so they go through the new object. So do the CLI's limits and stats commands, the undo handling that records "Изменение допусков" and "Изменение реквизитов отчёта", and the dynamics window's point-label column.

Several edge cases must keep their meaning. Setting equal limits must leave `ChangeCount` unchanged. Setting unsound limits must still throw `std::runtime_error`, leave the limits empty, and not mark the project modified. Calling `SetLimits` on a store with no open project must also still throw, which means `Details()` has to be usable on a closed store, not only after `OpenProject`. Closing a project must clear the limits and still notify listeners. A `ListenerRegistration` obtained from the new object must still detach on `Reset`. An undo of a details change must still bump the change count.

The tests in this file should pin down the editor-to-store path and the store-to-tab path. In the editor test, that means text typed into `NominalEdit`, `MinimumEdit` and `MaterialGrid` lands in `store.Details().Limits()`, that the validation messages appear for bad input without touching stored values, and that a revert refills the grid. In the statistics and chart tests, limits set through `store.Details().SetLimits` must reach the tabs by way of the cache: the grouping, the drawn limit lines, and red marks lying under their material's minimum line. The other test files cover the file round trip, the CLI and undo through the same accessor.